acnet-provjera only checks the one fixed exercise. It asks for the ten numbers of acnet and takes results by the exercise's own names. A student who has solved some other network, described as for acnet-mreza, cannot get step-by-step verdicts on it. The checker should take such a description from a file, ask for the element values in the order they stand in the network, and then judge results given under general names such as Zekv, I, I4, I4_ef, U2_pol and P1. The tool should also handle --help and --version and reject bad command lines with a clear Croatian message and a distinct exit status. Today it ignores its arguments entirely.

Today run_provjera takes no arguments. It sets the floating-point state, writes the banner, reads the impedances and then the results through read_results, and judges them against solve_exercise. main ignores argc and argv. read_results is tied to student_work and to read_result_line, which only knows the names in checked_quantities. Nothing here can accept a general network.

The network side already has most of what I need: read_description, a tree solver, and the element-value dialogue. So the new path is to read the description file, read the values, derive the checks from the tree, read the results, solve, judge and print. One obstacle is that read_description insists every element has a value. For the checker the values should come from the dialogue afterwards, so I give it a values_required flag. It defaults to true so acnet-mreza is unchanged. With the flag false, elements count as given and check_complete is skipped, but values that do appear are still read and checked. I read the file myself with fopen in binary mode and a size cap of about a million bytes, and report open and read failures separately in Croatian.

For reading results, I could write a second reading loop, but the terminal handling, the empty line that ends input and the pipe-versus-terminal error rules would then be duplicated. Instead read_results takes an optional network_work pointer. When it is set, the loop prints the network help text and dispatches to read_network_result_line. In the other file the word splitting and value reading become shared helpers, so both line readers give the same wrong-count messages. A repeated name overwrites the earlier entry as a correction, just as it does for the exercise. The exercise path passes nullptr and otherwise behaves as before. The network path passes a dummy student_work, which is a little awkward but keeps one loop.

Options go through getopt_long with opterr set to 0 and a leading colon in the option string, so the errors are ours. A missing value for --mreza returns ':' and gets "treba vrijednost". Unknown or ambiguous options get their own message, and a stray positional argument is rejected. All of these print to stderr with a pointer to --help, and the exit status is 2. I reset optind to 1 so parsing can be run more than once, which tests may want. --help wins over --version if both are given, and both exit 0 only when the flush succeeds. ACNET_VERSION falls back to "unknown" when the build doesn't define it.

print_network_judgement follows print_judgement. It skips results that were not given, shows the decimals (and both counts when a two-part result differs), and shows the program's value when the verdict is not right: as real plus imaginary for complex values, as magnitude and angle for polar ones. It then adds any slip and names the first error. The final stdout flush check in run_provjera still covers both paths, so a failed write still gives status 1. The man page and help text need to match, and main's comment needs updating.

Tests should cover these cases:
- --mreza with a description lacking values is accepted.
- Values are asked in network order.
- An unknown name in network mode gives the network-specific message.
- A correction overwrites the earlier value.
- A missing --mreza argument, an unknown option and an extra argument all exit 2 with the right message.
- An unreadable file exits 1.
- --version prints "acnet-provjera (acnet) VERSION".
- The old no-argument dialogue is unchanged.